The walk's output sink carries a context pointer that no sink uses. Because of it, the plain sondrel run sends every report line and error through small wrapper functions that only discard that pointer before calling the real output routines. The sink should be just the output channel's own functions, so the ordinary walk calls them directly. Output to standard output and standard error must not change.

Today each of `WalkSink`'s three callbacks takes a `void* context` as its first argument, and the struct stores a `context` field. `SinkLine` and `SinkError` pass `sink.context` through. `kStreamSink` is built from `StreamLine` and `StreamError`, which ignore the pointer and forward to `PrintMessageV` and `ReportErrorV`; its `facts` and `context` are both null. I drop the context parameter from `line`, `error` and `facts`, remove the field, and let `SinkLine` and `SinkError` call the callbacks with only the format, slots and count. `kStreamSink` then becomes a three-member aggregate holding `PrintMessageV`, `ReportErrorV` and a null `facts`, and the wrappers go.

For that, I still need to confirm that `PrintMessageV` and `ReportErrorV` take exactly (format, slots, slotCount) and return void, so they convert to the pointer types with no cast. I also have to find every other `WalkSink` initializer and every facts callback and update them. I think the scan side takes its facts from decoded frames held in its own state, so it probably never relied on the pointer, but I will check. The slot arrays with their trailing zero stay as they are. A test should pin down that sondrel's report lines and error messages come out byte for byte as before, and that a null `facts` is never called.